The preview benchmark no longer times what the window actually does. Below zoom 1, the effect worker now paints the preview region scaled down to the box for effects that scale their sizes. The benchmark still runs the effect on the full-size crop. Its numbers for low-zoom cases overstate the preview cost, so it cannot show whether the scaled preview pays off. The benchmark should mirror the worker, including the cost of the scaling itself.

Right now RunPreview cuts the region with PreviewRegion at the case's zoom. Each timed run then makes a raster surface the size of that crop and calls ProcessEffectOnSurface on it. That matches the worker at zoom 1 and above. Below 1, the worker's PrepareCrop now calls PreparePreviewPaint to shrink the region, and RunEffect holds the paint scale in a PreviewScaleScope while the effect runs. So a 25 % case in the benchmark does far more work than the window would.

I'll call PreparePreviewPaint inside the `once` lambda rather than before the loop, so the Mitchell resample is timed together with the effect, as the window pays for both. PreviewScaleScope wraps the effect call so the effect sees the same size scale it would in the worker. The destination surface takes paint.source's dimensions, not the crop's. Effects that don't scale their sizes come back unscaled at scale 1 from PreparePreviewPaint, so their numbers should stay as before. Zoom 1 and up also gives scale 1. I'm renaming `crop` to `region` to match the worker's wording. The header comment needs a line saying that low-zoom runs paint the scaled region and that the scaling is part of the timing. The correctness of the scale itself is pinned by the worker's PreviewCrop tests, not by the benchmark.